Views currently ignore window-close and popup-result events: the handlers do nothing. A view should pass a close request on to its window. It should answer a window closer's pre-close query. It should also run and forward popup results without looping forever when targets point back at each other.

Today `CView::onCloseWindow`, `onPreCloseWindow` and `onPopupResult` all just return nullptr. So a close never reaches the window, the closer never gets its confirmation, and a popup result is dropped. I'll have `onCloseWindow` find the window and run "close-window" on it. The pre-close answer goes through a new `answerCloseWindow(params, confirm)` declared in the header. It reads "queue-id" and "window-closer" from the params, looks the closer up and sends it "confirm-close-window" or "deny-close-window" with the queue id and this view's name. The confirm flag keeps a later deny path open without duplicating code. `onPreCloseWindow` simply confirms.

For popup results I run the "popup-result" command. Then, if "popup-result-target" names an object, I forward a copy tagged with "source". After that I run "popup-close" on the window, but only when its class has that event. Forwarding can loop. A result whose source is the view itself catches A to A. An A to B to A chain comes back while A is still inside its forward, so I need a member flag, `m_isPassingPopupResult`, set around the nested `runEvent`. A test should cover both loop shapes and confirm that the result stops, with a debug log line.